Several problems show up when talking to battery packs over one serial line. With one pack, a queued write or read-back waits for the next poll period before it goes out. A pack that answers slowly can still be replying when the next request is sent, and that late reply is then spoken over or credited to the wrong pack. A board whose battery number was changed answers at its old address but states the new number, and its data is thrown away as a wrong address. Polls lost to a busy line are not counted at all.

The wanted outcome: queued frames go out as fast as the line allows, and nothing is ever sent while a request is still awaited. Late replies are heard out. Each reply counts as data of the pack that was asked. The link counts show late replies, polls not sent, and replies that came back but were not real-time data.

Today there are two schedulers. With one address, pollTick runs on requestTimer and asks RequestScheduler whether to send. With several addresses, BusCycle drives cycleStep and m_cycleDriven is set. The cycle's knowledge of the line only exists in the second case. readAvailable feeds bytesArrived only when cycle-driven. checkFrame judges a frame against awaitedAddress only then. leaveCycle stops the cycle and drops its state. So a move from the cycle back to the tick forgets a request still on the wire. In the tick, anything queued by queueWrite or queueReadBack sits until the next period.

My plan is to let BusCycle track the line in both modes. startPolling starts m_cycle every time. In tick mode it gets an empty address list, so the cycle has nothing to poll, but it still knows what is outstanding and when the line is free. leaveCycle then only clears addresses and m_cycleDriven, and close becomes the one place that stops the cycle timer and the cycle.

Between ticks, cycleStep pumps the queue whenever the tick timer is active. A small kickQueue restarts the step timer from queueWrite, queueReadBack and startPolling. I prefer this to sending the queue from inside pollTick, because one place then decides sends against the line's state. The tick itself has to move through the clock first: it calls advance on the cycle before it sends, and it passes lineFree to RequestScheduler. The scheduler's held and pollNotSent decisions and the cycle's advance, sent and isLineFree members probably need adding in those files; I still need to check them.

When sendNow sends between ticks, it has to keep the tick's own state in step. It dequeues the matching head of sendQueuebuff and starts or stops timeoutTimer the way the tick would.

Late replies need a guard after the reply watch. I add a timing.guardMs taken from GuardMs, during which the line stays quiet. Any frame that arrives then answers the request outstanding, or the one still under guard, whatever battery number it states. realTimeReply therefore credits the pack that was polled and sets record.id to that pack. afe keeps the stated number as its id for the pages. The old wrongAddress count goes away. A whole frame in answer to a poll that is not real-time data counts as wrongReply, or as crcErrors if its CRC is bad. It emits BadReply only if the poll was first counted as answered, since a late one was already reported when its watch ran out. A late real-time reply increments late.

Reporting order matters. Tick time-outs are now settled by the cycle, so settled() counts timeouts and emits pollUnanswered. It emits replyTimeout only when cycle-driven, because the tick still says its own through reportTimeout. readBackFailed has to come after the time-out it explains, so I hold it in m_readBackGivenUp while advance runs. A poll the scheduler could not send because of stray bytes settles as NotSent, counts notSent, and does not raise replyTimeout.

Tests should pin down several cases:
- a late reply within the guard is heard out and credited to its own pack;
- chatter on the line gives up polls as NotSent without stalling the cycle;
- frames queued in tick mode wait for an outstanding request, then go out without waiting a whole period;
- with every board stating battery number 7, each reply is still its own pack's data.